Jet/Access databases that have Decimal columns (type 16) or the "Large Number" 64-bit integer columns of newer files (type 19) come back as empty values today, because every type from 16 to 23 is treated as having no value. Users need the real numbers. A decimal should be read exactly, at the column's own scale, and a large number should be read in full, with no loss of precision.

Today ValueOfBuffer decodes the classic fixed types from a FixedBuffer filled by FillFixedBuffer. Any type between kFirstEmpty and kLastEmpty (16 to 23) falls through to COleVariant::Empty(). A Decimal is 17 bytes: a sign byte and a 16-byte magnitude. The comment notes that this is more than the buffer used for the other types, so it can't go through FillFixedBuffer. I check for it in DecodeFixedValue before the buffer is built and hand the raw span to DecimalFromBytes. The scale is not in the cell at all. It belongs to the column, so DecodeFixedValue takes a scale parameter that defaults to 0, so existing callers still compile. DecodeColumnValue passes it through, and CJetColumn reads it from the column record. BigInt takes 8 bytes and fits the normal buffer path. I make it a Decimal with scale 0 through ReadI64, not an R8, so the full 64-bit range stays exact. The range constants become kFirstNewer/kLastNewer, so 17, 18 and 20 to 23 still come back Empty.

Tests should cover a negative decimal with a nonzero scale, and a decimal whose cell has fewer than 17 bytes, which probably should read as zero-padded. They should also cover the INT64 minimum and maximum for BigInt, and type 17 still coming back Empty. Empty bytes still give nullopt for both new types.